On Windows, the small status pictures shown beside each row (only in A, only in B, A newer, B newer, undecided) come from embedded SVG data rendered at runtime. wxMSW has no SVG renderer, so on Windows these pictures have to come from somewhere else. The request is for Windows to load the row pictures from the application's icon resources, at several sizes so they stay crisp at higher DPI. Other platforms should keep using the SVGs as they do now. The outward behaviour of LoadRowStateBundle should not change.

Right now LoadRowStateBundle maps an id to one of the embedded SVG strings through RowStateSvg and calls wxBitmapBundle::FromSVG at kRowStateSize (16). It does this on every platform, and the row_state_svg.h include sits outside the non-Windows guard. wxMSW cannot render SVG, so this path is wrong there. I plan to keep LoadRowStateBundle as the single public entry point and have it forward to a per-platform RowStatePicture helper inside the anonymous namespace. The SVG version stays under the non-Windows branch. I also move the row_state_svg.h include behind the same guard as app_icon_png.h so Windows builds stop pulling it in. That guard probably needs a check to confirm which side of __WXMSW__ it covers.

On Windows, each id maps to a named icon resource such as "ROW_ONLY_A". For each size in a fixed list (16, 20, 24, 32) I load a wxIcon with wxBITMAP_TYPE_ICO_RESOURCE and feed the results to wxBitmapBundle::FromBitmaps, so the bundle can choose the best size for the current DPI. I considered rasterising the SVGs at build time into PNG byte arrays, the same way the app icon is handled, but icon resources are the native way to do this on Windows and already hold several sizes. A size that fails to load is skipped rather than treated as an error. An unknown id returns an empty bundle, which matches the SVG path.

The resource script needs these ROW_* entries with each icon rendered at all four sizes. That work belongs to the Windows .rc.in file and still has to be done. A test should confirm that every known id gives a valid bundle on both platforms, that the bundle's default size is 16×16, and that an unknown id gives an invalid bundle.